Computing a series' ranges is slower than it should be on large data sets. Each call walks every data point and reads every X and Y value, and with many points this scan is noticeably costly. I want the range scan to be faster, with exactly the same results: the same minimum and maximum, the same handling of equal values and NaN, and 0.0 still returned for an out-of-range value index. The per-index value accessors are public and should keep their names and behaviour. The axis test data should keep its expected values unchanged and stay consistently formatted.

Today `GTSeries::fixRanges` seeds the minimum and maximum from the first point. It then loops over `myDataPoints`, which holds `GTDataPointPtr`, a `std::shared_ptr<GTDataPoint>`. For each point it asks `XValueCount()` and calls `XValue(i)` for every index, then does the same for Y. The comparisons are strict, so an equal value changes nothing and NaN never wins. The indexed accessors `XValue(int)` and `YValue(int)` are defined out of line in the source file. Each one checks the bounds and returns 0.0 outside the list. So every single value read is a function call that the compiler probably cannot inline across translation units.

The data layout adds to the cost. In `GTDataPoint` the value storage (`myXValue`, `myYvalue`, both `QVarLengthArray<double, 1>`) and `myResolution` sit in a private section at the end of the class. The public members come before them, among them `text`, `textSize` and `textColor`. The scan only needs the value arrays, but they probably sit some distance from the start of the object and may straddle cache lines. With one heap-allocated point per shared pointer, the memory traffic per point is what I want to cut.

I plan to move the two value arrays and `myResolution` to the top of the class and mark the class `alignas(64)`. That way the storage the scan touches begins at a cache-line boundary, and the common case of one inline X and one inline Y probably stays within a single line. I also plan to define `XValue(int)` and `YValue(int)` inline in the header with the same bounds check and the same 0.0 fallback, and delete the out-of-line definitions. In `fixRanges` I will take the raw pointer once per iteration through `point.get()`, so the inner loops work through a plain `const GTDataPoint *`. A bigger alternative would be to keep the series' values in flat parallel arrays instead of per-point objects. That would touch every user of `GTDataPoint` and of the shared-pointer list, so I am keeping the object model and only fixing the layout.

There are edge cases to keep intact. Points with more than one value spill out of the inline storage onto the heap, so they read beyond the first line; that is fine, just not the fast path. Over-aligned allocation through `make_shared` or `new` relies on C++17 aligned new, so I need to confirm the project's language level and allocator handle it. The bigger, aligned object raises memory per point, which I accept for scan speed. Negative indexes and indexes at or past the count must still return 0.0.

Since the class now opens with member declarations before `public:`, the section order changes but member access does not: the arrays and `myResolution` stay private by default. I still need to check whether anything depended on the old member order, such as aggregate initialisation or `sizeof` assumptions.

The axis test's `bandDepth_data` rows do not change in meaning. A few rows are only rewrapped, probably so they fit the formatter's line length, and every column value and expected depth stays exactly as it is. What tests should pin down is that range results do not change. That covers mixed single and multi-value points, equal values, NaN entries, and out-of-range indices returning 0.0 from both indexed accessors.